A malformed person's setting in the machine description, such as a `message_boxes` field that is not an object, an unknown answer or default, or a user action with neither "choose" nor "click", is not caught along with the other machine breakages. It should be refused when the machine is loaded, with an error naming the file and the field, so a bad setting never quietly changes how boxes are answered.

The table of machine breakages already lists bad machine fields, such as `os.system_directory` holding '?' and `program.file` containing a pipe, each with the message it must produce. The settings the platform reads after the machine is loaded, `message_boxes` and `user_actions`, have no entries. The message-box death test elsewhere expects "machine\.json: message_boxes..." with a colon after the file name. That suggests these errors are meant to come out in the same form as the other loading failures. So I add four cases to this table and keep them out of a separate suite: `message_boxes` set to 5 ("not an object"), an answer "maybe" at `answers[0]` ("unknown answer"), a default "sure" ("unknown answer"), and a `user_actions[0]` with only `after_message` ("neither \"choose\" nor \"click\"").

The loader probably needs checking to make sure it validates these fields when the file is read. Otherwise they would only fail later, when a box appears. The expected texts give the field path, and the table's harness probably adds the file prefix.